Each stream line we print for a gzip member, RFC 1950 stream, zip entry or PNG gives only the offset of the raw deflate data inside it. It does not say where the wrapper itself begins: the gzip magic, the CMF byte, the zip local header signature or the PNG signature. Anyone who wants to cut out or inspect the whole container has to work that position out by hand. For PNG, and for gzip or zip headers of varying length, that is awkward. We want every non-raw line, in both text and JSON output, to also report the file offset where its container starts. Raw lines stay as they are.

Every try_* function in this scanner builds a Candidate from a kind and a single offset. That offset is the first byte of the deflate data. try_gzip uses position plus header->size, try_rfc1950 uses position plus RFC1950_HEADER_SIZE, try_zip uses position plus the local header size, and try_png uses the first IDAT's source->position. The position each function was called with, which is where the container's magic sits, is never recorded, so set_line cannot pass it on to StreamLine. That is why the output cannot name it.

The scanner already knows the value at the moment it builds each Candidate. The fix is to carry it along. I am adding a container field to Candidate, placed just before offset, and a matching field to StreamLine. set_line fills it, and the printers emit it as " at=%08llX" in text and ",\"at\":%llu" in JSON for non-raw kinds. I considered having the printer work the container start back out from offset. That fails for PNG, where the IDAT can lie anywhere after the chunks before it. It also fails for gzip and zip, whose header sizes vary with optional fields and names. Storing the value directly is simpler and always exact.

Because container sits before offset in the aggregate, every brace initializer of Candidate has to change, or the values will land in the wrong fields. In this file that means try_gzip, try_rfc1950 and try_zip, which get position and then the header-adjusted offset, and try_png, which gets position and then source->position. try_raw in the other file gets position twice. The comment calls the field unused for raw, and set_line picks candidate.offset for raw lines anyway, so that value is harmless. I still need to search the project for any other Candidate initializer, since a missed one would still compile but silently shift every field after kind by one.

png_without_stream is the subtle case. It writes a fault line for a PNG whose signature and IHDR are sound but which has no usable stream. Its offset is walked_to when no IDAT is found, or source->position when the IDAT holds no stream. Neither of those is the signature's position, so I am adding a container parameter ahead of offset and passing position from both call sites in try_png. The fault line keeps its old offset, and its at field now points at the PNG signature. I am updating the helper's comment to say this.

For lines with two layers, the PNG offset is the IDAT payload start, past the zlib header inside it, while at is the file's signature. For an RFC 1950 stream at the very start of a file, at is 0 and offset is 2. For gzip, at is the ID1 byte even when the header was judged unsound but the stream was accepted anyway, because the candidate still starts at position.

The crafted-case tests should check the value in each of these situations. A damaged gzip member at offset 0 should report at 0. A truncated member after noise should report at equal to the noise length. Each zip entry should report at equal to the position of its own local header, and that includes the second entry, whose header start has to be recorded before it is appended. A PNG should report at 0. A second RFC 1950 stream after noise should report at equal to the combined length of the first stream and the noise, with offset two bytes past it. A raw line should print no at field at all.